Entering a menu screen together with the state that runs it is written out as two separate calls at many sites, and this file keeps its own private helper for it. The pairing should live in one shared place on the game class, so every caller enters screen and state the same way.

Many call sites in the menus push a screen with CGame::MenuPush and then immediately push its state with CGame::PUSH_STATE. This file wraps that pair in a local pushView helper. Other files repeat the two lines by hand: match start, about, training, tournament, setup, the main-menu entries, the cheat attribute editor and player selection. The order matters, because some states' enter code expects the screen to be in place already. Duplicating the pair invites a site that swaps the order or forgets one half. I'll add a static MenuPushState(screen, state) on CGame beside MenuPush and route every pair through it, including the achievements and records branches here. pushView can then go.

I'm keeping the separate calls where a screen is pushed with no state (help, quit) or a state with no screen (training load). popView stays local for now. The promo/VIP case currently picks screen and state with two matching conditionals. It becomes one if/else, so the pair cannot mismatch. Behaviour should not change. A test should check that each entry still leaves the same screen on the menu stack and the same state on the state stack, pushed in screen-then-state order.